Saving settings can hang the window when our standard output is a pipe that game output has filled and nobody reads. The "Saving" line blocks until a reader appears. A save should go on regardless, dropping the line if the output won't take it soon.

Today save_settings prints "Saving" with fputs and fflush on stdout. If stdout is a full, blocking pipe, for example because games' output fills it and nobody reads, that flush waits forever, and the save and the window wait with it. The output echo already has a helper, write_some, that polls for POLLOUT with a patience in milliseconds and writes 4096-byte pieces, at most PIPE_BUF, so a pipe that polls writable takes each piece whole. It returns what went out, or -1 on hangup or error. It is private to that file. I'll move it into the io fd module as write_within, taking a span of chars, and have the echo and the settings save both use it.

Copying the poll loop into the settings code would be the wrong choice, and so would making stdout non-blocking, which would affect everyone sharing it. The settings save ignores the result and waits 100 ms, so a full pipe just loses the line. A test should fill a pipe, make it blocking again, dup2 it onto stdout, and check that the save finishes and stores last_played.